The sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split needlessly, and access specifiers are indented inconsistently. I want the tree to match what the formatter produces so reviews aren't cluttered by layout noise. In the synth host, the half-block limit for placing events should also be computed plainly in floating point.

In this file, the return in `SynthHost::RunSilentClock` adds `silentStart_` to a `duration_cast` of the next silent step's time, all on one line that runs past the limit. I break it after the `+` so the cast sits on a continuation line. The expression itself stays the same. The other files get the same kind of pass: wrapping long calls and lambdas, joining one-line functions that fit, and indenting `public:` and `protected:` by one space. None of that changes behaviour.

The one line in `RenderLocked` that is not pure layout is `limit`, which sets how far past `pos` an event can be and still go to this block boundary. It adds `kBlock / 2` to a double, and that division is probably integer division. I write it as `kBlock / 2.0` so the half block is computed in floating point, matching the comment about the nearest boundary. If `kBlock` is even, the value is unchanged. If it is odd, the half-frame is now kept, so an event exactly on that fraction may go to a different boundary. I still need to check what `kBlock` is. A test on event placement near the half-block point would pin this down. Beyond that, the existing tests and a clean formatter run should be enough.